When the server rejects a reading for its content, because of a rule the owner keeps on the server such as "only files, never device readings", the logbook window gives the owner no clear account of it. Such a reading should not block what comes after it. It should be set aside, and the window should say below the vehicles how many records the server refused and why, naming the rule. Pressing Send should report the refusal too. Once the owner lifts the rule, sending again should deliver the trips, and the notice should go away.

The window test fixture counts server trips with an unqualified "SELECT COUNT(*) FROM trips", and it counts imports the same way. The server store now creates every logbook table in the riventar schema and moves older logbooks there. Unqualified names would then depend on the test role's search_path, so I'm qualifying them as riventar.trips and riventar.imports in ServerTrips and in the existing out-of-reach test. The fleet tests handle this by prefixing "SET search_path = riventar;". Qualifying by name is simpler here because the window tests only issue a few queries.

The real need is the refusal path. The local outbox gains a per-server key and a set_aside reason column, where NULL means the entry still waits. A content error from the server should fill that reason rather than keep the entry pending or abort the queue. The window then needs to show it. I want a test that reproduces an owner's rule without touching code: add a CHECK constraint on riventar.imports that rejects origin 0, which I take to mean a device reading. After connecting and reading, the server must still hold 0 trips. The Sharing_Label must still begin with "Ничего не ждет отправки", because a set-aside reading is not waiting. It must also contain "Сервер не принял записей: 1" and the constraint name files_only, so the owner can tell which rule caused it. I clear TripsUnsaved before opening the window so no save prompt interferes.

Next, Send. With nothing pending, the single message under SendCaption should mention "сервер не принял записей: 1" in lowercase, since it sits mid-sentence. Then I drop the constraint and press Send again. The set-aside entry should be retried, the last message should read "Отправлено на сервер: 4 маршрута.", the server should hold 4 trips, and the label should no longer mention "не принял". This pins down that Send retries set-aside entries rather than discarding them for good. Whether retries happen only on an explicit Send or also on the automatic path still needs checking in the sync code.

Edge cases to watch: the refusal count must count outbox entries, not trips, because one reading holds four trips and the expected count is 1. The constraint name has to pass through from the server error to the label unchanged. And the refusal must stay apart from the "server out of reach" case, which should keep the entry waiting, as the existing test already checks.